Nevlin only shows the battery reading in its window. Nothing warns the user when the battery runs low or critical unless they are looking at it. When the [Alerts] section turns alerts on, the running program should raise desktop notices and run the configured critical command, and cost nothing when alerts are off.

PlatformServices builds the real NevlinServices. Today it fills in the window opener, the settings store, the power query, sleep, the pictures, the icons and Warn, and nothing else. The form now has an OpenNotifier service that it calls once at start. It calls it only if the service is set and ReadAlertSettings says the alerts are enabled. Because the running program never sets that service, real users never get alerts, even with [Alerts] Enabled.

So I give the platform one more line: OpenNotifier returns platform::OpenNotifier(Say). That way the notifier's troubles reach stderr the same way the other warnings do. I wrap it in a lambda so nothing opens when the alerts are off. I leave Now unset, because the form falls back to steady_clock itself. The doc comment above the function also needs the notifier added. The tests and benchmarks already use their own fake notifiers. What still needs a look is whether platform::OpenNotifier returns null on failure, since the form treats a null notifier as alerts off.